The trace writer still carries a time-stamp mode, QORPCTRC_LEVEL_TIMESTAMP, in which every piece of text is prefixed with a "(dd.dd.dd dd:dd:dd) " stamp, and the header lines get one too. As far as I know nothing in the product asks for it, yet its tests and their helpers have to be kept working. I want that mode gone from what we support and test, alongside the other unused helpers being trimmed in the same cleanup, so that the tests cover only the behaviour the program actually relies on.

The trace tests build the expected file header through a helper, Header, which takes an optional stamp string and places it before each header line. That parameter exists for one test only, TimeStampModeStampsEveryPieceInsteadOfAPrefix. It opens the writer at QORPCTRC_LEVEL_TIMESTAMP and writes an error, a text that starts with a line feed, and two pieces of one line. It then masks the real times with a std::regex and compares the result against a header stamped with "(stamp) ". Every other test calls Header with no argument, so the stamp prefix is dead weight once the mode is no longer supported.

I am dropping the test outright rather than keeping it as a guard on a path nothing uses. The stamp parameter goes out of Header, the stars line and the three header lines are joined without a prefix, and the <regex> include goes because only that test used it. The header text itself must stay byte for byte the same: eighty asterisks with CR LF, the title line, the main trace mode line with its trailing space, the program line with its tab and module path, the closing stars, and the blank line. The file is written in text mode, so each line feed still has to be expected as CR LF. The level test and the test for when the file is opened keep using Header() exactly as before.

The same cleanup touches other suites that test helpers no caller relies on. I still need to check whether the writer's time-stamp branch and its level constant should go too. If they stay, they are simply untested. After this, the level test remains the thing to watch: it pins down that each level writes the pieces at or below it, and writes no file at level zero.